When a member-file sort refuses a later file for what it holds, such as the third file having too many lines, a line longer than a member line, or a NUL byte, the files before it have already been rewritten and a run mark is left behind. At the next start the program reports a cut-off sort and advises running it again, but running it again only hits the same refusal. A refused file should stop the sort before any file is replaced. Every file should stay as it was, with no mark and no temporaries left over, so the next start has nothing to report.

Today `SortMemberFiles` opens its `RunMarker` and, when more than one file is present, calls `BeginUnflushed` while the first file is still being read and sorted. It then walks files 1 to 5, preparing the next file while it writes the current one with `WriteFileAtomic`. A refusal only shows up when a file's turn comes to be prepared. If the third file is refused, files 1 and 2 are already replaced and the mark is on disk, so the advice to run again is false. The existing MemberSort test even asserts that the files before the failing one stay sorted, which is the behaviour I want to remove.

The obvious fix is to prepare all five files before replacing any of them, but that means holding every file's contents at once, and the sort deliberately keeps only two buffers. Instead I'll add `CheckMemberFile`, which throws exactly what reading into a `LineTable` and running `CheckMemberLines` would, but reads a small part at a time. It runs on files 2 to 5 in a background task once the first file is prepared, while the first file's write waits on the disk. I'll stage the first file with `StageFile`, then wait for the check and begin the mark, and only then `CommitStaged`. If the check throws, the staged file is discarded with `DiscardStaged` so no temporary is left. A missing file is skipped, as before.

The part-wise check must agree with the whole-file read whatever falls across a part boundary: a CR LF split in two, a lone CR or LF, an over-long line, a NUL, or the 20000th line, with and without a final line end. That needs its own test, comparing the verdict, the error kind and the detail against reading the whole file. A write failure after some files are replaced still leaves the mark, and that is fine, because running the sort again does complete it.

In the cut-off-runs tests I'll cover both sort kinds and three refusals in the third file: 20001 lines, a 401-byte line, and a NUL with no line end. Each case should check the error kind, that the path is ZELKDB3.TXT, that all five files are unchanged, that there is no mark and no temporaries, and that `Start` shows nothing. The MemberSort test changes so that files 1, 2, 4 and 5 stay unsorted, and its write-failure case asserts that the mark remains.